When a write operation takes a safety backup of a unit's user data before it writes, that backup never appears in the site book. A technician later has no record of it: where it is, its hash, its format and size, or what it was taken before. Each such backup should be logged as a verified backup of its own, beside the run's record.

Today OperationContext only writes its own record, through RecordInSiteBook. A safety backup taken before a restore or another write leaves no trace in the book, so nothing finds it by unit, path or SHA-256. The site book is gaining a taken_before column in schema 2 and a Backups lookup that only returns verified backup operations. So the safety copy has to be recorded as its own OperationRecord with kind Backup and outcome Verified, not folded into the run's record. I copy the converter id, technician and program version from siteBookRecord. I take the found state from StateOf on the session and fill a UserDataFileRecord. Its size comes from the file on disk. The sha256 comes from FileSha256Hex and falls back to an empty string. Format, users and templates come from the outcome, and takenBefore from the caller. For file_size I use the error_code overload so a missing file does not throw. The caller passes in startMs because it knows when the backup began. The end time is read from the session clock.

Callers outside this file need the same wall-time convention, so I expose WallMsOf over the file-local WallMs and declare a Clock forward in the header. If the book cannot be written, the notice goes to the host, the same way RecordInSiteBook handles it. Tests should check these things. A migrated schema-1 book accepts a record with takenBefore set and still holds its old records. The Backups lookup returns only verified backups, newest first.